User-facing strings such as the profile file filter, the application and message-box captions, and the file error message currently sit in the same flat namespace as protocol bytes and other constants. Their origin is unclear at each use. The shown text should be grouped under its own namespace so readers can tell dialog text from wire constants at a glance.

ProfileFiles::Save, Load and LoadFrom use kProfileFilter, kAppCaption, kBoxCaption and kFileErrorMessage unqualified. That only compiles while those names live in a namespace this file already sees. The project is moving text constants under a text namespace, alongside protocol constants under protocol such as protocol::kReplyEndMark. SettingsExchange, CustomFields and KelDlgLogic get the same treatment, so here I qualify each of the four text names. That is clearer than a using-directive, which would hide the distinction the move is meant to show. kProfileExtension is a file-format constant rather than user-visible text, so I leave it unqualified. Whether it stays where it is visible still needs a look.

Behaviour should not change. The save failure still shows SaveFailedText with the application caption and an error icon. The load failure still shows the file error message with the box caption and no icon, and LoadFrom still returns false. A build is the main check. A test could pin down the captions and icons that reach the screen's MessageBox on a failed write and a failed read.